The current room number is kept in `build.Tag`, a widget's spare tag field, and code all over the game reads and writes it there directly. That hides what the value means and ties game state to a UI control. Room access, including the "buch on" and "buch off" subcommands, should go through a clearly named accessor.

In the subcommand table, "buch on" copies `f1.build.Tag` into `f2.buch.Left`. "buch off" queues "goto room" followed by that same tag as a string, so the room is restored when the book closes. Elsewhere the same pattern runs across many files: `build.Tag` means current room, `block.Left` means walk target, `say.Tag` means speech countdown, `say.Hint` means held item, and `schirm.Tag` means hovered spot centre. I am giving `TForm1` named accessors such as `currentRoom()` and `setCurrentRoom()` and moving every caller onto them. Here that means only the two reads in the buch rows.

Behaviour has to stay identical. For now `currentRoom()` probably still returns the same stored value, so the "goto room" sequence and the `buch.Left` save are unchanged. This file only reads the room, never writes it. I still need to grep for any remaining direct `build.Tag` use, because a missed writer would quietly split the state. A test should check that "buch off" queues "goto room" plus the room that is current at "buch off".